On Linux, when a window manager such as openbox takes on a JUCE-based host's plug-in window, the Kravell editor can open at its minimum size instead of its normal opening size. The window passes through a stale, tiny size while it is being mapped. Nobody chose that size, but the editor stays small. It should come back to its intended opening size by itself.

Today the editor sizes itself from its screen, and its constrainer lets the host resize it at a fixed ratio. resized() only lays out the menu bar and the panel. Under openbox, the host's window is briefly tiny while it is mapped. The host passes that size on, the constrainer clamps it to the minimum, and the host then fits its window to that answer. Nothing ever asks for the real size again.

I'll derive from juce::Timer. In parentHierarchyChanged, the first time a peer exists, I record when the editor reached the screen and its bounds at that moment. In resized, I check whether the editor is squeezed while opening. That means: within openingPeriodMs of placement, not already asked back, width at the constrainer's minimum (plus one pixel of rounding), and narrower than the opening width. If so, I start a short settle timer. The callback re-checks, sets openingSizeAskedBack, and calls setSize with the opening bounds. The wrapper should forward that as resizeView.

A host that restores a remembered size asks for a valid one, so a size at the minimum is a fair signal that clamping happened. The one-shot flag keeps us from fighting a user who really does shrink the window. The destructor must stop the timer.

A test should drive a real X-window host. It passes a tiny onSize shortly after attach, then checks that exactly one resizeView asks back for the opening size and that the final getSize matches it. It should also check that a valid, non-minimum size passed in is left alone.